The CRT filter can only be applied by the on-screen renderer today. Building its shader program and recording its pass both depend on the renderer's own fields. Any other place that wants the same look has to copy that Vulkan setup, for example an offscreen target or a derived image such as a screenshot, and the copies would drift apart. I want both steps usable from anywhere that has a device, a command buffer, a source image, a viewport and push values. The output should match what the screen shows, and the on-screen result should not change.

Right now `Renderer::InitCrt` builds the CRT program inline. It sets the push-constant size to `sizeof(qvnpresent::CrtPush)` for both stages, gives the fragment stage `output_mask = 1` and one sampled image in set 0, and stores the result in `crt_program`. The file-local `DrawCrt(Renderer&, cmd)` computes the push block with `MakeCrtPush`. It then records opaque state, no depth test, no culling, a triangle list and the program, plus a viewport and scissor taken from `r.crt_view`. It binds `*r.crt_source` with `LinearClamp`, pushes the constants and draws three vertices. All of that reads `Renderer` members, so nothing outside this file can reuse it.

I'll move both pieces into the `qvnpresent` namespace as free functions that take everything explicitly. `CrtProgram(Vulkan::Device&)` returns the program, or null. `DrawCrt` takes a command buffer, program, source image, a four-int view (x, y, width, height) and a ready `CrtPush`. The renderer keeps deciding the push values: style, lines, columns, strength and interlace all stay at its call site. The helper only records the pass. I also considered making the renderer's function public or handing callers a `Renderer&`. That would tie every other consumer to renderer state it has no reason to own, so I'm not doing it.

The presentation header is probably included by code that doesn't need the full Vulkan headers. So I'll forward-declare `CommandBuffer`, `Device`, `Image` and `Program` there and pass them only by reference or pointer. The comment says the program is built once per device and cached by it. Calling `CrtProgram` again from a second consumer should therefore just return the cached program rather than compile again, though I still need to check how `request_program` caches.

The new `DrawCrt` returns early when the program is null or the view width or height is not positive. Without that guard, a negative size would wrap when cast to `uint32_t` for the scissor extent. The renderer path probably checks some of this before it reaches the draw, and that still needs a look. Either way, other callers now get the check for free. The scissor still clamps a negative offset to zero while keeping the full view extent, exactly as before, so the on-screen behaviour stays the same. The two functions named `DrawCrt` do not clash: the one in the anonymous namespace takes `Renderer&`, and the call inside it is qualified with `qvnpresent::`.

Outside this file, the header needs the forward declarations and the two declarations. `InitCrt` becomes a thin wrapper that still logs when the program can't be built. Whoever uses the helpers next, probably the screenshot path, calls them inside its own render pass with its own target size. It must also build the push from that size, not from the window's view.

Recording the pass needs a device, so a unit test can't easily cover it. The pure pieces can be pinned down without one: `MakeCrtPush` output for given lines, columns and view sizes, the `sizeof(CrtPush) == 52` assertion, and `CrtCols`. For the GPU side, the check is that the on-screen CRT image matches before and after. A second check is that `DrawCrt` with a zero-width or zero-height view, or a null program, records nothing.